The derivative-tile benchmark currently compares our compute-shader hillshade and slope against the gdaldem command alone. That is not a fair fight. gdaldem's time includes process start and GeoTIFF reads and writes. Our "slope+aspect" is set against gdaldem slope only. Each case runs once, so a busy moment skews the result. The thread counts differ and the output never says so. I want a comparison that holds up. It should measure GDAL's own in-memory computation as well as the command, on equivalent work. It should use several interleaved repetitions with medians and report per-thread rates. It should also show what the shared-memory neighbourhood in the shaders actually buys.

Today each benchmark runs once. It records one tiles-per-second figure per name in a map, and main prints those figures along with two ratios: gpu hillshade against gdaldem hillshade, and gpu slope+aspect against gdaldem slope. The gdaldem side spawns a child process on the GeoTIFF and writes out.tif. A good share of what it measures is therefore exec, file decode and encode rather than arithmetic. The slope ratio is lopsided as well. Our shader produces slope and aspect in one dispatch, while gdaldem slope produces only slope.

To isolate GDAL's computation, I'll copy the DEM into a MEM dataset when the scene is built, using GDALCreateCopy from the GeoTIFF dataset before it is closed. If the copy fails I exit. The new in-memory case then calls GDALDEMProcessing with "-of MEM -q" and the same mode arguments. The output is also a MEM dataset, which I close each iteration. I could build options once outside the timed loop. Per-iteration construction is cheap next to a 4096² computation, though, and keeping it inside mirrors what a caller would do. Both the command and the in-memory runner take a list of modes, so slope+aspect is two GDAL runs (slope with -s 1, then aspect) timed as one iteration. That makes it comparable with our single dispatch. I keep the gdaldem command case, because the end-to-end cost is still worth seeing beside the in-memory one.

For noise, every benchmark gets Repetitions(5). I want our repetitions and GDAL's to alternate, so that background load hits both sides alike. Google Benchmark has random interleaving behind a command-line flag. Rather than rely on whoever runs it, main appends "--benchmark_enable_random_interleaving=true" to the argv it passes to Initialize. Because of that, the argument count and vector must be copies. The recorded rates become a vector per name, and I report the median. My median helper takes the vector by value and sorts it, averaging the two middle values for even sizes. It is only called for names present in the map, so the vector is never empty.

Per-thread rates matter because llvmpipe spreads work across LP_NUM_THREADS threads, defaulting to one per processor, while GDALDEMProcessing here runs on one. I read hardware_concurrency, clamped to at least 1, and override it from the environment variable if set, clamping atoi's result to at least 1 as well. In the table, gpu names (prefix "gpu") are divided by that count and GDAL names by 1. Where the denominator of a ratio is a GDAL case, I print the ratio divided by the thread count too. Gpu-to-gpu ratios print plain.

The shared-memory question gets its own cases. I turn the shader source back into its nine-loads form by text replacement. I strip the load_neighbourhood call with its shared-memory barrier, and I swap neighbour(c, r) for sample_images at the offset pixel. If either string is missing I abort, so a change to the shader text fails loudly instead of silently benchmarking the same thing twice. The hillshade and slope benchmarks take a bool through BENCHMARK_CAPTURE and pick their recorded names accordingly. New ratios compare the shared form against the nine-loads form.

The same transformation belongs in a correctness test. The shared and nine-loads programs should produce identical bits, NaNs included, over a tiled grid with holes. That covers group edges, tile edges and missing neighbour tiles. Otherwise the speed comparison means nothing. The benchmark itself should still clean up its temp directory as before.